When the program is started by the Windows-side launcher under Wine, the host handle only means an X11 window if the launcher also names the host's client-area file. Without that file the handle names no window, even when some X11 window happens to carry that number. In that case the program must not embed into that window. It should say there is no window with that handle, and it should write no ini file.

The launcher passes the host's handle as an X11 window id only when it managed to map it, and it sends the client-area file along with it. FormOptions gains `from_launcher` and `host_client_file` for this. main sets them from the TRANSTEMPEXORVE_INI_FILE and TRANSTEMPEXORVE_HOST_CLIENT environment variables. A handle without the file is therefore a raw Windows handle, and treating it as an X11 id could embed us into an unrelated window. The form probably has to check this before it calls the embedder. When `from_launcher` is set and `host_client_file` is empty, it should take the same path as a missing window and reuse the existing "There is no window with the handle $…" message.

The test I'm adding builds the form with `from_launcher` set, no client file, and a FakeHost embedder. It checks that hosted_mode stays false and that the embedder is never called (host.calls is 0). It checks that exactly one box appears, reading "There is no window with the handle $2006C.", with the hex id uppercased and its leading zeros dropped. It also checks that closing the form leaves no Tempario.ini behind.